The build check that compares factory settings against their ranges skips the serial slave device ids and the tool length compensations. That lets an out-of-range id or tool length reach the controller. The check should report the first bad one with its key and name, the same way it does for the other values.

CheckFactoryValues covers per-axis values, interpolation values, coordinate systems and work positions. It never looks at fs.term.slaveAddr or fs.recoup.recoupH. The term page clamps typed ids today, and the recoup page only checks that the text parses. So a stored -5, a 300 or a huge tool length would go through unnoticed. I'll give slave ids a fixed 1 to 247 integer range. Tool lengths get bounded by the smallest pulse magnitude any axis with a finite, positive distF can hold, capped at kMaxPulses. The reason is that a compensation can shift whichever axis a program picks. Both checks go after the interpolation values and report keys like "SlaveAddr1" and "recoupH7", with the names 设备号 and 刀具长度补偿. The pages should refuse bad input using the same ranges instead of clamping.

In the range-check test, I'll cover a negative id on port 1 and an id of 300 on port 0. I'll also add a tool length of 9999999999 on entry 7. Each case should expect its key, its name and the count used for the call.